On a line of several controllers, the alarm banner's stop button only reaches the controller currently shown. If another controller on the line raised the alarm, for example a leak on 5 whose water has since gone but whose alarm relay stays on, pressing stop leaves that controller still in alarm. Its row stays red and the banner never clears. Stop should reach every controller on the line that is in alarm, and a failed stop should be reported in the debug texts.

Separately, when a controller on the line goes silent long enough to count as lost, the page forgets everything it knew about it. The last known state and serial should stay visible, with the controller marked as lost. When it answers again, its serial should be read anew, because a different controller may now sit at that address.

Today the poll thread's task queue (Tasks, drained in DoTasks into CurrentTask) only carries work for the shown controller, so the banner's stop has no path to anyone else. I don't want to push foreign writes into that queue, since its records assume the shown address. Instead I'll add a small list of single-register writes per address, guarded by requestMutex like the other cross-thread requests. DoTasks swaps the list out under the lock and runs each write with its own ModbusClient on the shared Link, before the shown controller's tasks. A failure posts a text naming the register and the address. If the thread is terminated partway through, the remaining writes are dropped. That seems acceptable for a stop command the user can press again, and duplicate presses only repeat an idempotent write. On the window side, ButtonStopAlarmClick still runs the normal command for the shown controller. When a line is shown, it also looks up the stop entry in kControlCommands and queues its register and value for every other address in units_ whose alarm level is kFlood.

For lost controllers, PollOther currently reads the state straight into unit.state. A failed read can therefore disturb the last good values. On the kLost transition it also clears stateKnown and setupKnown, which wipes the row. I'll read into a local array and copy it only on success. On loss I'll keep the known data and set a new lost flag on LineUnitReport instead, so the page can show the last word as stale. On the first answer after being lost, I clear the flag and force the holding-register read again even if setupKnown is already true. That way a replacement controller's serial number replaces the old one.

PollShown also has to carry the flag for the shown controller. I'll compute lost as not online combined with cycle.Lost(shown), and include it in the no-change check so a change in lost alone still produces a report. I still need to confirm that cycle.Lost means the same thing for the shown address as it does for the others.

Tests should pin the scenario that motivated this. On the line page, trip sensor 1 on controller 5, then clear it so only the alarm relay remains and the banner names 5. Press ButtonAlarmStop and expect 5's ball to return to normal and the banner to hide. A screenshot test of the line page with a silent controller also exercises the offline look.